Every read and write of the settings file in the profile screen spells out its own section, key name, default and allowed range. The same value is read in more than one place: the name is read once as "ime" for the field and again as "Ime" for the status bar. The height is read as "Visina" and written as "visina". A lifestyle index outside the list is kept as it is, even though the list shows no choice. Each setting should be defined once, with one default and one range, and the screen, status bar and computations should always agree on its value.

Right now `ProfileController::load` goes to the file key by key. It calls `readBool`, `readInteger` and `readString` with a section constant and a literal name, and hard-codes each default next to the call. A local `number` lambda and two file-level constants, `kMaxThreeDigits` and `kMaxTwoDigits`, supply the ranges for the masked fields. `saveMyData` and `saveSettings` repeat the same names as literals, and each builds "1"/"0" for flags by hand: one uses an inline ternary, the other a `flag` lambda. Gender is read twice. The name is read twice under two spellings. Height is read under one spelling and written under another. I believe the file compares names without regard to case, so these probably still match today. Even so, nothing prevents a real mismatch in the next edit.

The root cause is that no single description of the settings file exists. A header now lists every key as a typed constant with its section, name, default and, for integers, minimum and maximum. `IniFile` gets typed `read(key)` and `entry(key, value)` on top of that. In this controller, each read becomes `ini.read(keys::X)` and each write becomes `IniFile::entry(keys::X, value)`. The local constants, the lambdas and the `using settings::Morvin/Settings` lines all go. I could widen the existing `number` lambda to cover every key instead. That would keep names and defaults local to this file, though, and other controllers that read the same file would go on spelling them separately. The table puts spelling and default in one place for all of them.

Two behaviours change and need care. First, the status bar now shows `u.name` directly instead of making a second read, so the name field and the status bar can no longer differ. Second, the lifestyle key has a range of 0 to 5, matching the list's six entries. An out-of-range hand-edited value now reads as the default 0, so `setCurrentIndex(u.lifeStyle)` no longer needs its bounds check. Before, the list showed no choice but `u.lifeStyle` kept the bogus number, and the session computed with it. Now the list, the profile and the BMR all use the same index. `ColorStyle` deliberately has no range, because an unknown style is meant to show no choice in the theme list. For the fat level, I now hand the session `FatLevel::fromText(text)` instead of raw text, both in the `textChanged` handler and after load. That way the session holds a parsed value, not a string it must interpret again.

The fat level write passes the field's text to `entry`. I need to check that `entry` has an overload for text on an integer key, or else convert the text first. The rest of `saveSettings` stays as it is, including the "restart the programme" message. `lifestyleChosen` now writes through `write(keys::LifeStyle, index)`.

While I'm here, `idealWeightShown` becomes `pageShown(QWidget*)`. It returns early unless the page shown is `m_idealWeight`. This fits a shared page-controller interface that the main window can call for any tab. Whatever connects to the old slot, probably in the main window, must switch to the new one.

Tests should pin down the table itself. No two keys may share a section and name when case is ignored, and every integer default must lie within its range. Every key read from a file that lacks it, and from no file at all, must give its default. Typed reads must treat out-of-range or unconvertible numbers as the default, and any non-zero flag as true. Values written through typed entries must read back unchanged. With those in place, this controller's load and save follow from the table.